Multipart mail from other programs is split differently from how its senders wrote it. A part header with no blank line after it swallows the following lines, boundary included. Blanks after a boundary, RFC 2231 boundaries and a decoy "x-boundary" or "x-charset" parameter all throw the split or the charset off. Folded header fields lose a leading tab. A load that fails halfway, or a handler that throws, leaves the attachment and image lists pointing at freed bodies. Reading saved bodies accepts any nesting depth, while loading stops at 100. All of these should behave as the senders meant.

Right now a part header without a terminating blank line runs on until a blank line turns up. In a part that reads "Content-Type: text/plain", "X-A: 1", "--b", that swallows the next boundary, and the current test even pins one body where the sender wrote two. I want the header to end at the first line that is neither a field nor a continuation. The header list then needs separate notions of header end and body start: with a blank line the body starts one line later, and without one both are the same line. Any caller that computes the body as GetHeaderEnd() + 1 has to move to GetBodyStart(). The embedded message/rfc822 subject lookup in ReadFileName is one of these, and I still need to look for others.

Item lookup is not anchored to the start of an item. Asking for "name" finds "filename", "boundary" finds "x-boundary", and "charset" finds "x-charset". That picks a decoy boundary or a wrong charset. The fix belongs in the header list's item search so every caller benefits, not in a special case for boundaries. A name has to match only at the start of an item, and a quoted value such as "x; charset=evil" must not be searched inside. One side effect is that TixImageBody used to pick up "filename" by accident through the "name" search. It now has to fall back to "filename" explicitly so images named only that way keep their names.

Boundaries in RFC 2231 form ("boundary*=us-ascii'en'b%2D1", or split across "boundary*0" and "boundary*1") are not read at all today. In TixMultipartBody::ParseBodyHeader I plan to take the plain value first and fall back to the decoded "boundary*" value. I still need to confirm that GetDecodedItemValue joins the numbered pieces as well as percent-decoding. Boundary matching also has to accept trailing blanks and tabs as transport padding, on the closing "--b--" line too.

Unfolding currently drops a leading tab on a continuation line but keeps a leading space. That turns "Quarterly report for" plus "\tthe region" into a joined word. Only the line breaks should come out. The header tests change to expect "a,\tb". The encoded-word test changes to expect "x a\tb", and it also gains a case showing that an encoded word containing a blank is left as is.

For the failed load, Changed defers everything while an update is held, but a load that throws partway never reaches EndUpdate. The cached attachment and image lists still hold bodies the load has freed. I'll have Changed clear those caches whenever they're filled, even during an update, and leave the notification itself deferred. The test loads a zip and a gif, switches to meStop, and loads a bad base64 message. After that, the attachment list must show only the surviving octet-stream part and the image list must be empty. An OnSaveAttachment handler that throws must leave the lists consistent in the same way.

Finally, TixMessageBodies::ReadItems recurses once for every nested TixMultipartBody, with no bound. Loading stops at TixMailMessage::MaxNestingLevel, so reading should refuse a multipart body once FLevel reaches that level. It should throw EReadError with the text "Body data nested deeper than 100 levels". The test writes 100000 nested levels and checks that exact message. The mime tests also cover each split case and the charset and subject examples end to end, including a top-level message whose body follows its header with no blank line.